When the system scope is edited through the privileged helper, only setting and unsetting variables and adding, removing or moving PATH entries go through it. Switching PATH entries on or off and switching, creating or deleting profiles still call the library directly. Because those changes skip the helper, they probably fail without elevation. All edits to the system scope should pass through the same route.

Today this header declares routed versions of set, unset and the three PATH edits. Each one checks route_for(scope), sends a request through run_through_helper, and otherwise calls the library. The PATH page and the profiles page still call switch_entry_on, switch_entry_off, switch_profile, new_profile and remove_profile from switches.h and window_sets.h directly. That bypasses the route. I'll declare routed counterparts with the same signatures, so the pages only swap the call they make. This header needs <vector> for the profile's variable list.

The helper side needs new request operations. "profile-new" takes a variable number of names, so the shape table must accept at least the given argument count. change_entry_on has to report "already present" as a bool, but the helper only returns a note string. A shared marker string carries that answer back.

A test should route the system scope through a fake pkexec and run off, on, set, profile-new and profile-rm with path-add. It should check the PATH values, that on returns true, and that the log counts six helper runs.